Parsing a cmap table can take time and memory far out of proportion to its size. Encoding records may point at many distinct offsets whose subtables are built from the same bytes, each claiming a long run of groups, and format 14 selector records can name many overlapping UVS tables the same way. Every such subtable is parsed in full, so a modest table multiplies into huge work. Parsing should stay roughly linear in the table's size. Well-formed fonts must parse exactly as before, and excess overlapping subtables should fail with a clear logged error.

Today `parse_cmap` walks the encoding records and keys each parse by offset in `by_offset`. Records sharing an offset reuse one `Parsed`, so identical offsets are cheap. But each fresh offset is parsed in full by a switch over formats 4, 6, 12, 13 and 14, and nothing stops offsets 16 bytes apart from each being read as a large format 12 subtable over the same bytes. The UVS cache in format 14 has the same weakness. It keys on (position, end), so records naming the same table share it, while tables that start one word apart are each read afresh, and each can be longer than the last.

Deduplicating by content doesn't help, because the overlapping subtables really are different. What I can bound is the total number of bytes that all fresh parses claim. In a well-formed table the subtables occupy separate ranges, so their claimed sizes add up to at most the table's size. I'll give `parse_cmap` a budget of twice `r.size()` for slack. Before each fresh parse of a supported format, I charge the bytes the header claims. If the charge would exceed what is left, the parse is skipped and `p.result` is set to an `InvalidTrueTypeFont` error saying subtables overlap beyond the table size. The charge has to come from the header and be taken before parsing, since charging after a parse would already have paid the cost.

A new helper reads the claimed extent for each format. Formats 4 and 6 use the u16 length at offset+2. Format 12 uses 16 plus 12 times the group count at offset+12, which is the real driver of work, rather than its length field. Format 13 uses the u32 length at offset+4, and format 14 the u32 at offset+2. A failed read counts as 0, and the result is clamped to `r.size() - offset`. That subtraction assumes the offset was already checked to lie inside the table, which I should confirm in the loop. The parse switch moves into its own function. Its default branch handles format 14, because only supported formats reach it. `subtables_parsed` is now incremented only when a supported format actually gets parsed, so a rejected subtable isn't counted.

Format 14 needs its own budget, since one subtable's records can multiply work inside it. `UvsCache` gets a `budget` field, which `parse_cmap` sets to twice the table size. `cached` returns hits free. A miss charges min(end − at, 4 + entry_size × count), with 4-byte entries for default ranges and 5-byte entries for non-default mappings. If the charge is over budget, it returns an error saying UVS tables overlap beyond the table size. I need to check that the error result isn't stored in the map, so a later lookup doesn't see a stale value. It isn't stored, and returning it directly is fine.

The edge cases are subtables that claim more than remains, which the clamp handles, and unreadable counts, which become zero. Unsupported formats are never charged. The failure reaches the existing "format N parse failed" logging, so the message should read naturally there.

Tests should build 4,000 format 12 subtables spaced 16 bytes apart, each claiming 2,000 groups. They should assert that the kept groups stay within twice the byte size, that entries number at least 1 and fewer than 10, and that the last log line is the overlap error. A plain table with separate format 4 and format 12 subtables should still yield 2 entries. For format 14, 40 selectors should point at successively longer UVS tables one word apart, and the test should check that there are no entries and exactly one logged UVS overlap error.